The main window does too much. It loads the settings and writes them at close. It builds the Open command's scan driver and the command port. It keeps the results view and takes the Office adapter. It also decides what happens on the startup file and on close. Because of this, the window cannot be built or tested without the whole scan machinery, and other commands have no common place to be wired. The window should only lay itself out and show state. Clicks, keys, drops and the close request should go to an outside owner that decides what to do.

Right now frmMain takes the settings, the document, the RunState and an optional SettingsPersistence. Its constructor calls DetectPortableMode and LoadSettings. It then creates a QtCommandPort over its two row models and a ScanDriver over the document, settings, run state, port and a ResultsView that it owns itself. setOffice hands in the Office adapter and line source for the Open command. A bStartupOpenDue_ flag opens the command-line file once the window shows. Many controls, oProgress, oSplitter and bFirstActivation are public members, so other subsystems reach in directly. The title is built from sAppName and sAppVersion at construction.

The root problem is that the window owns the driver and knows about persistence and the run flags. Any command that needs the window drags the scan stack in with it. Any test of the layout has to construct a ScanDriver. I could keep the driver inside the window and only add more accessors, but then every new command would deepen that coupling. The better way is to invert it. The window takes only what it displays: the settings it lays out from, the AppIdentity for its name, the loaded document and the results view, both as const references. It gets a MainWindowHost pointer through setHost. Without a host the window only lays itself out, which is exactly what a layout test wants. Clicks go through a private command(AppCommand), with buttonCommand mapping each CmdButton to an AppCommand. Keys go through handleKey, and drops and the close request also go to the host. The RunState and persistence leave the constructor entirely.

main has to take on what the window gave up. It calls DetectPortableMode and LoadSettings before building the Office adapter or the window. It builds an AppIdentity from the joined command line. It creates the message boxes, file dialogs, desktop services and a window service, and hands everything to a TwinsiftApp that owns the window. The after-modal hooks call RefreshButtonBar so the buttons repaint after dialogs. The Office reader source moves out of the save-side header into the scan side's office lines header, since the window no longer builds an Office session. Button icons come from a pictures helper instead of standard style pixmaps.

First activation becomes explicit. FirstActivation sets the title and status text, the minimum size and the quickstart link. A firstActivationQueued_ flag keeps it from being queued twice if showEvent and changeEvent both fire before it runs. bFirstActivation stays true until it has run, so resize only remembers geometry afterwards. That is now read through firstActivationPending rather than a public field. minimumClientSize gives the 5820 by 5760 twip floor in pixels, and it applies outside debug mode only.

For encapsulation, the controls and the two helper objects move to private. Tests and the host reach them through button, showView, dupView, the model accessors and progressBar. The panel accessor goes away, leaving setPanelText and panelText. Controls get their design names as object names, and the window itself is named frmMain, so tests can find widgets by name. Anything that used the old public members, scanDriver, commandPort or resultsView from the window needs a look and has to move to the app.

Tests should build the window with no host and check that it lays out and does nothing on a click. With a recording host, each button should yield its mapped command, for example Scan giving Open and Save giving SaveAs. The close request should reach the host. First activation should run once even with several show and activate events, and the minimum size should match minimumClientSize. Geometry should not be remembered before activation.